When a family of curves (an equation with a constant such as a, drawn for several values of it) is computed unseen into its cache with several plot workers available, every member after the first is still computed one after another on a single thread. Large families therefore take as long as with one worker, while the other workers sit idle. I want the later members of such a family computed beside each other on the spare workers. The stored drawing must stay exactly what one worker produces. Escape must still stop it, and running out of memory must leave a correct picture.

Today TCurvePLotter::Plot loops over the family with FamilyNext. It samples each member into the same TPolyLineBuffer, and that buffer writes into context.Store. When the curve is computed unseen and cached, the members do not depend on each other's pixels. Still, member one waits for member zero, and so on. The workers only parallelise across curves, so a single family on a many-core machine gets no benefit from them.

My plan is to keep member zero on the current path, then hand the remaining Family.extraMembers to RunOnWorkers. The guard is narrow. The buffer must not be abandoned, the current member must be the first with the constant used and not held, and there must be extra members. The context must be Unseen with a Store and no PartialPaint, and nothing may be counted in the buffer yet. There must be more than one worker, and the curve must agree through a new virtual MembersComputeApart(context). That virtual defaults to false. Curves with remembered signs, two parts, shading or parametric forms, and anything calling a declared function, will keep the serial path. The test rows in the worker test spell this out.

Each member needs its own TXY, because the context carries X, Y, PrevX, the clip box, AllInvalid and AllOffScreen, and it also needs its own TPolyLineStore. TXY is non-copyable, so I add a Clone that copies every field and makes a fresh copy of the axes with TAxes::CreateCopy. Then I point the clone's Store at the member's own store and reset AllInvalid and AllOffScreen to true. That way I can combine the per-member results afterwards with AND into the original context. I considered sharing one store under a lock. The order of pieces would then depend on scheduling and not match a single-worker drawing. Collecting per member and calling TakeAll in index order keeps the result identical.

Inside the worker I set Family.memberIndex to i + 1 and Tracking to true. This mirrors how that member would be reached serially, since a fresh start is exactly what MembersComputeApart promises. Family and Tracking live on the curve, and several workers write them at once. So either those fields must be per thread in the curve, or the evaluation must read them thread-locally. I still need to confirm that before relying on it. Compiled forms are another shared resource, so the sampling runs inside a new WithOwnForms hook, which defaults to simply calling the function. The parallel step replaces the rest of the loop, so afterwards I reset memberIndex to 0 and break out.

Edge cases come next. If stop is raised or any member buffer is abandoned, the outer buffer is abandoned and nothing is merged. A bad_alloc in a member, or a member whose context dropped its Store, counts as out of memory. In that case I discard the curve's line store if it is the one in use and null context.Store, so the next repaint recomputes. Otherwise every member store is taken into the main store. ReportFirstDrawing and buffer.Finish still run as before.

The test should draw a mix of families with one worker and with several, across the standard scales. It should compare the stored pieces exactly. It must include members that are entirely undefined or off-window, so the AllInvalid and AllOffScreen folding is checked, as well as rows that must stay serial and a declared-function curve kept on the drawing thread.